When a worksheet page is laid out, the numbered columns sit bunched at the left with a fixed three-em gap between them, so the right side of the printable area goes unused. Spread the columns across the whole printable width, from the left margin to the right margin. The gaps between columns should shrink to as little as one em when space is tight, so that more columns fit before the font has to shrink.

Today the font-fitting treats each column as seven ems for the number and cell plus a three-em gap. The rows only fill the width when the font is exactly at its limit, and the fixed gaps make the font shrink sooner than it needs to. I want each page to start the widest, right-aligned number at paper.Margin() and end the rightmost cell at paper.Width() minus the margin. The gap becomes whatever is left over, but never less than one em. With that, the shrink rule has to use the one-em minimum gap rather than three ems. The arithmetic on A4 bears this out. Six portrait columns need 47 ems in 510.2 pt, and nine landscape columns need 71 ems in 756.9 pt. Both land on 10.5 pt with half-point steps, so the old five-portrait and eight-landscape cases become six and nine.

The test pins down three things. The existing right-aligned numbering checks stay in place. The number of cell 9 (the first column, whose "10." is the widest number) sits exactly on the margin. The right edge of cell 2 (the last column of the first row) meets the right margin within 1e-9. The cases at 9 pt that do not fit, and the 8 pt font that is left alone, should still behave as before.